The doctor's probe code does not build cleanly on its own. Duration literals such as `1s` only compile when a using-directive happens to come in from elsewhere. The check for a connection the daemon already closed is packed into one hard-to-read condition. Each file should compile by itself under strict warnings, with unchanged behaviour.

The anonymous namespace defines `kConnectLimit = 1s` without its own `using namespace std::chrono_literals`, so it only compiles when some header brings that directive in. I'll add the directive here and in the sibling doctor files that use `ms` and `s` literals. This file probably also uses something from `base/wire_format.h` that currently arrives only through another include, so I'll include it directly. Another file has a local `linger` named `abort`, which shadows the standard function and is likely to warn. I'll rename it to `resetOnClose`.

In `askOnce`, the stale-connection check is a comma expression inside the `if`: `dropWaiting(fd_.get(), closed), closed`. Strict compilers can flag that, and it hides the side effect. I'll split it into plain statements. `dropWaiting` runs only when `fd_.valid()`, `fd_` is reset only if `closed` comes back true, and `closed` moves into that block. `reused` is still computed afterwards, so the order does not change. A test should pin down that a connection the daemon closed between questions is reconnected and not reported as reused, and that an open one is reused.